The GUI test files each carry their own copies of the same helpers: answering a modal message box, finding the preview window, reading and clearing title-bar status icons. The copies already differ in small ways, and the box answering only checks that a box appeared, not which one, so a wrong dialog could pass. I want the main window tests to use one shared set of these helpers, like the other GUI tests, with the same behaviour and checks as today, plus a clear answer to whether the expected box was actually answered.

Today this test file defines its own anonymous-namespace helpers. statusIcon and clearStatusIcon find the window's direct TitleBar child and the statusIconN label. currentPreview walks the top-level widgets looking for a KSV_ShowVideoDlg. whenModal just posts a zero-delay single shot. The exit test uses whenModal with a lambda that casts QApplication::activeModalWidget() to CustomMsgBox, sets a flag, and clicks Ok, Cancel or the closeButton depending on the data row. The other GUI test files carry near-identical copies, and the copies have drifted: one whenModal passes the CustomMsgBox pointer, another passes nothing, and one file spells StatusIcon with a capital letter.

The cause is plain duplication, so I want one shared GuiTest header that every GUI test uses. The exit test's lambda becomes a BoxAnswer built from the button to press, with NoButton meaning the close button. The test then checks box.answered() in place of the hand-kept modal flag. I'm keeping the same three cases from the answer column: "ok" maps to Ok, "cancel" to Cancel, and anything else to the close button, which is what the old else branch did. BoxAnswer is a const local made before w->close(), so it has to be armed before the modal loop starts, just as the old single shot was.

I could have kept whenModal and only moved it into a shared header, but the callback shape is the weak spot. Each caller has to dig out the QDialogButtonBox and remember the closeButton name. A helper that takes the modal widget and a standard button, and reports whether it got to act, removes that repetition. The widgets test also wants the box's title and text afterwards, which a bare single shot can't hold. One edge case matters: if no modal is up when the helper runs, answered() has to stay false so the test fails and does not hang quietly. I still need to check how the shared helper behaves in that case.

currentPreview in the shared header probably returns a plain QWidget*, so this file no longer needs the KSV_ShowVideoDlg header. To keep the type check, previewWindow adds an inherits("KSV_ShowVideoDlg") check, and exit just holds a QWidget*. makeWindow used to delete every preview in a loop. I'm handing that to a shared dropPreviews, and folding the comment about previews outliving their main window into makeWindow's comment. The CustomMsgBox and functional includes go, since the file no longer names either.

statusIcon and clearStatusIcon leave this file. The uses further down presumably resolve to the shared versions through using namespace GuiTest, so I have to confirm that the shared ones keep the direct-child TitleBar lookup. The system page's sub-pages have title bars of their own, and a deeper search could land on one of those. QTEST_MAIN becomes LEDZ_GUI_TEST_MAIN, matching the widgets test. What that macro sets up beyond QTEST_MAIN still needs a look, so I don't change any expectations that might depend on it.

The tests themselves should pin down the same things as before. For exit: close() returns the expected value, the box was really answered, window and preview visibility follow the answer, and the settings file exists only when saving was chosen. For previewWindow: the preview is a parentless, hidden KSV_ShowVideoDlg with its fixed geometry. Any failure after the move should come from the shared helpers, not from changed test intent.